Switching the display mode and toggling channel-as-gray should refresh the image tiles in exactly the same way. Today each setter carries its own copy of that refresh. The copies can drift apart, so a fix to one setter can quietly miss the other.

Right now setDisplayMode, after its early return on an unchanged mode, walks every entry in tiles. For each one it calls dropImage and copies displayMode and channelAsGray into it. It then calls notifyDisplayMode and repaint. setChannelAsGray makes its own pass over tiles, starting with dropImage. It is probably the same walk, notify and repaint, but I should confirm it matches exactly before merging the two. Both setters push the same pair of values, so there is no reason for two bodies.

I'll move the shared walk, notify and repaint into one protected member and declare it in the header next to dropAllImages. Each setter keeps its own early-return guard and assignment, then calls the helper. I'm not reusing dropAllImages, since it probably doesn't update each tile's mode or notify listeners. A test should check that changing either setting rebuilds every tile with both current values, notifies once and repaints, and that setting an unchanged value does nothing.